Today the notify socket drops and logs every introduction-family datagram, meaning introduction requests, introductions and punches. So two peers behind NATs cannot be brought together by a third peer they are both connected to. We want introduced connections to work end to end: a side asks its introducer, the introducer pairs both sides, each side punches toward the other, and the normal handshake follows.

Right now dispatch routes the handshake packet kinds to their handlers, and every other kind it is given goes to drop_introduction_datagram. That function only logs the kind and the source, and its comment explains that this program is never an introducer and never starts an introduced connection. That is no longer true, so the fallback has to become real cases for introduction_request_packet, introduction_packet and punch_packet, each going to its own handler. I am deleting the drop function rather than keeping it as a default. Anything dispatch receives outside these cases probably needs a look elsewhere, because the header says kinds 9 through 31 are dropped.

The retry path also needs the two new pending states. When resend_pending sees pending_requesting_introduction, it resends the request to the introducer. When it sees pending_punching, it sends punches again. The introducer side keeps arranged pairs, and those must be forgotten after introduction_lifetime, so I add expire_introductions to the periodic check that runs once check_interval has passed. Tests should pin several things. An introducer answers only once both sides have asked. Punches retry and time out using the stated counts. The initiator's first punch moves it on to the challenge request. A stale arranged pair is dropped after its lifetime.